The play menu lets a player race a track, and it keeps the best run's controls as the ghost. There is still no way to sit back and watch that best run. A player who has set a best time on a track should see a "watch" choice on the play menu. Choosing it should replay the run with the race HUD and a choice of cameras, with speed control, and stop at the run's real finish time even when more recorded inputs follow. Escape should return to the play menu. Watching must never change the save file.

The end-to-end file already covers racing: it seeds a funnel track, holds keys until the race finishes, and checks the HUD and audio through screenshots and text matching. It has nothing for watching a saved best run, and watching is the piece this work brings to the game. The unit tests elsewhere pin down the mechanics: the watch button's visibility and focus order, the tick stepping at each speed, snapshot seeking and the chase camera's picture. What is still missing is one test that drives the real process through X key presses and confirms the whole chain holds together.

The test needs a best run whose length I know. I plan to use simulatedFinishTicks() on the funnel track as the finish time and seed a save file directly with writeSaveFile. That save gets a record for "00" with a medal and a ghostRun of full-throttle inputs. I make the ghost 250 entries longer than the finish tick count on purpose. If the replay ran until the records ran out, the HUD time would come out wrong, so the extra length proves the finish itself ends playback. A single ScoreEntry with that tick count, the player "ace" and the ship "ship" gives the menu something to show and gives me an exact time to compare against.

To show that the save is left alone, I add a small helper, readFile. It reads the save file's bytes before the game starts and again after the game terminates, and the two must match. The seed is written by the game's own writer rather than hand-built, so the save can stay byte-for-byte unchanged even though the game loads it at start-up.

The HUD line "replay x1 chase" sits on a 45-pixel label in the small font. That needs a new constant, kSmallTextDy45, next to the existing ones. The flow is: open the play menu, check that "watch" is offered, move Down to highlight it, and press Return. Then I wait for the playback line. Right switches the camera to "behind". After the three-second countdown, two Down presses set quarter speed. I compare two screenshots 1.5 seconds apart and require more than 2000 changed pixels, so I know frames really advance. Quarter speed keeps the race on screen even when a loaded machine is slow to take screenshots.

Next, four Up presses raise the speed to x4. The loop polls for "replay x4 behind end". Its wait is bounded by ticks*10/4 plus a 20-second margin, so a slow machine has room but a broken end never hangs the test. At the end, the big time label at 650 must read formatTime(ticks/100.0). That check ties the stop point to the best score's tick count and not to the length of ghostRun.

Escape must land back on the play menu with "watch" highlighted, the "play 00" title and the score line for "ace". Then the process must exit cleanly, and the save bytes must compare equal. Edge cases the unit tests already cover I leave out here: no best run, a missing road, and pausing.